The sources are not laid out the way the project's formatter wants them. Wrapped calls break at a narrower width than the configured line limit, and access specifiers are not indented. Bring the code into line with the formatter so that formatting checks pass and future diffs carry only real edits.

In TTintsnatch4::CreateForm, the Create call wraps its arguments so that the class name, the caption and the sizes each land on separate short lines. That matches a narrower column limit than the formatter now uses. Reflowing to the wider limit packs the exstyle, class name and caption onto the first line, the style flags and geometry onto the second, and app.Handle() onto the third. The arguments and their order stay exactly the same, so window creation, DPI capture and MakeFonts behave as before.

The same pass touches the benchmark file. It indents public and private by two spaces, expands the bench::Compare lambdas into one statement per line, and splits the long CreateWindowExW, ULARGE_INTEGER and printf lines. I would rather run the formatter over the whole tree than hand-edit single lines, so the output stays reproducible. There is no behaviour to test. The check is that a clean build succeeds and that running the formatter again changes nothing.